Line numbers are shown the same way (right aligned in five columns, then a blank) in listings, saved numbered files, edit, auto and error reports, but each place formats them itself. I want a single shared definition, so the places cannot drift apart and a later format change is made once.

In print_report, a local 32-byte buffer gets the prefix from snprintf with "%5ld ". The returned length is passed to console_column_after so the caret under the stopping character lines up with the echoed line. The same format string is repeated in list_program, save_program, edit_line (which uses a 16-byte buffer) and stmt_auto. I am adding one function, line_number_prefix, to the program store next to parse_line_number. It returns a std::string, so callers no longer size their own buffers. In print_report the printed text and the caret column both come from that one string, using prefix.size() in place of the snprintf return value. That keeps the caret offset tied to exactly what was printed.

In the other callers, auto writes the prefix with put_bytes, and edit concatenates it with the line text. The function still casts to long, as before. A test should pin the error report: the caret still falls under the stopping character on numbered lines, and direct-mode and ^C reports still print no prefix.